The program's background jobs (the keep-alive loop, the accelerator build, the update check) each start their own thread through raw `unsigned __stdcall` entry points and hand-managed `void*` arguments. That means boilerplate, manual cleanup, and threads with no name. I want these jobs to start through one shared way of launching named workers. Background work should be written as plain functions or lambdas.

In this file, `Run` builds a `CWorkerThread` from `KeepAliveThread`, which has the `unsigned __stdcall (void*)` signature, and then calls `Start(nullptr)`. Elsewhere, `StartBuildingAccelerators` heap-allocates a `std::wstring`, passes it through `StartRuntimeThread`, and must `delete` it itself if the start fails. The update check also starts through `StartRuntimeThread`, with a null argument, and needs `return 0` everywhere. Each call site repeats this thread plumbing.

I'll make `KeepAlive` a plain `void()` function and obtain the worker from `StartWorker({L"KeepAlive", false}, KeepAlive)`. The worker is still held in `keepAlive` for the life of `Run`. I'm taking this route rather than patching each `void*` handoff, because a callable that captures its arguments and is owned by the worker removes the ownership juggling. The other launch sites convert the same way. Tests should pin down that the body runs on the worker thread, that whatever the worker was given is destroyed there, and that a throwing body is logged rather than lost. The ID-reuse test should move to `StartWorker`, using `GetThreadId` and `Wait`.